The file-open dialog runs its own separate modal loop instead of running modally the way the rest of the application's modal windows do. It should block and return exactly like the other modal dialogs, with accept, cancel and close handled as they are today.

Right now TOpenDialog::Execute hands the chooser straight to gtk_dialog_run and compares the result with GTK_RESPONSE_ACCEPT. That spins GTK's own nested loop, which probably bypasses whatever the project does around its other modal windows. I'd have to check, but that likely includes app-wide modal state, owner windows and the handling of errors raised while the modal window is up. I could wrap the gtk_dialog_run call here with that bookkeeping by hand. But the same need will come up for every stock dialog, so I'd rather route it through one shared modal runner declared in modal_run.h. That header and its RunModal function have to exist, and the other dialogs probably move to it as well.

The surrounding logic stays the same. The handler disconnect still runs after the loop returns. Only an accept response copies SelectedFile into FileName. An accept that names no file is still a decline. Whatever the runner returns for a window closed from the title bar has to stay anything other than GTK_RESPONSE_ACCEPT. A test should check three things: accept updates FileName, cancel or close leaves it unchanged, and the application is in the same modal state during the dialog as for other modal windows.